Message boxes with short text, such as the "WON!" box, still cut off their title on some desktops. A Wayland desktop centres the title between the window buttons and the frame. Boxes need to be wide enough to show the whole title there as well.

MakeRoomForTitle currently adds a spacer to the box's grid layout. The spacer is as wide as the bold title plus six times the title font's line height, less the layout's left and right margins. That extra room assumes the title sits to one side of a window icon and three buttons, each about a line and a half wide. When the desktop centres the title, the same width has to be free on both sides: three buttons on one side and a matching stretch of frame on the other. Six lines' height is therefore too little. I'll double it to twelve. This is a rough allowance rather than a measurement. Qt gives no way to read the decoration metrics, and QMessageBox ignores a minimum width, so the spacer is still the lever to use.

The test AreWideEnoughForTheirTitle has to move with it. It should require each real box's width to be at least the bold title's advance plus twelve title heights, for every caption it checks. The comments in both places should describe the centred-title reasoning.